The PNG check that runs on each image at load accepts files the decoder behind it cannot handle well. A caller cannot ask for a smaller side limit than the fixed one. Nothing bounds width times height, so a tall, wide picture passes. A palette image passes with a malformed or repeated palette, or with pixel indices beyond its palette. Size is read through `long` after a seek, and any path `fopen` accepts is walked. The check should refuse all of these, walk only regular files and only the bytes present when the file was opened, and still use little memory for other images.

Today CheckPngFile opens the path with fopen, seeks to the end, takes the size from ftell as a long, rewinds, and walks the chunks after the signature. IsIhdrSane bounds each side by PNG_MAX_SIDE and checks depth, colour type and methods. For a palette image the walk only remembers that some PLTE came before the first IDAT. The palette's length is never looked at. The compressed pixels stream through a 4 KB buffer into the CRC and are then dropped. So the check never learns whether a pixel names an entry the palette lacks.

Several gaps follow from that. The side limit is one constant, and a caller that wants smaller pictures has no way to say so. A picture within the side bound can still hold far more pixels than the loader wants. The decoder library counts samples in an int, and the other change caps its dimensions for that reason. The check should refuse such files first, so I bound width times height in 64 bits against a pixel cap. I take the smaller of the caller's side limit and PNG_MAX_SIDE. A long may be only 32 bits on some targets, so sizes and lengths move to int64_t. Opening goes through a helper that admits only regular files and reports the size at open. The walk then reads no further than that size, even if the file grows while we read.

Checking palette indices needs the decompressed rows, and the walk cannot inflate while it streams. It could decode inside the walk, chunk by chunk, but that would mean carrying inflate and unfiltering state across the loop. The simpler choice is to keep the joined IDAT data, only for palette images, and hand it to an index check once IEND arrives. That check works from the layout IHDR gave: width, height, depth, colour type and interlace. Other images still cost only the fixed buffer. Kept data needs a ceiling, or a huge IDAT would force a huge allocation. Deflate adds at most 5 bytes per 64 KB stored block over the raw filtered rows, so twice the raw size plus 1024 covers any real encoder. I compute that raw size from the layout at IHDR; how that helper treats interlaced passes still needs a look. Each IDAT of a palette image is tested against the room left before any of it is read. Kept data never exceeds the limit, so the subtraction cannot wrap.

The PLTE rules tighten for palette images. The length must be nonzero, a multiple of three and at most 3 × 256, and a second PLTE is refused. An IDAT before any palette is refused because the recorded palette size is still zero. For non-palette images a PLTE is only a suggestion, so it is still accepted and nothing is kept.

Callers of CheckPngFile must now pass a side limit, so every call site needs updating, probably with whatever bound each image kind has. The index-checking and regular-file helpers sit in their own headers, and I need to confirm each behaves as the walk assumes.

Tests should pin down these cases:
- a palette image whose index reaches the palette size is refused, and one just inside it passes;
- a PLTE of a length that is not a multiple of three, of more than 256 entries, or appearing twice, is refused;
- an IDAT ahead of PLTE is refused;
- IDAT data over the limit is refused;
- a picture over the pixel cap, though within the side bound, is refused;
- a side above the caller's limit is refused while one equal to it passes;
- a directory or other non-regular path is refused.